When an import is asked to keep an error log and that log cannot be written (for example, its folder does not exist), the import is currently taken back as a failure, so the rows that were good are lost. That is the wrong trade: the log is a side report, not the data. The wanted outcome is that the import keeps its good rows, and the user is told in one place what was added, what was refused, and that the log could not be written, and where.

Today an unwritable log counts as a failure of the whole run. The import-run tests still carry a case named FailureTakesBackTheAppendedRecords, whose comment says that the refused rows would be lost, so nothing is kept. The rule is strict on purpose, but it means one bad log path throws away every good row. The dbftool tests that change alongside want the same thing from the command line: the rows stay, and the log failure is reported with its full path. So I want the wizard to behave the same way, keeping the rows and putting the log problem next to the summary.

In the wizard, the import probably reports its result in a message box. Rather than open a second dialog just for the log error, I want one warning whose text begins with the usual counts, "Добавлено записей: 1.\nОтвергнуто строк: 1.", followed by "Не могу записать журнал ошибок «path»". With everything in one dialog, the user cannot read the counts and miss the warning. The icon should be mtWarning, because the run did not go fully as asked.

The test drives the wizard through its pages with a CSV that has one good row and one row with a bad number. It turns on the errorLog checkbox, which needs the QCheckBox include, and points errorLogFile into a folder that does not exist. After Finish, the DialogRecorder must hold exactly one dialog. The test checks that dialog's icon and the start of its text with the full path, and it checks that RecordCount is 1. I check only the start of the text, because the reason the system gives for the write failure may vary.